The file layer depends on the display and on the file list: line counting calls a painting routine for its busy message, the line-number lookup reads screen rows, and the current input's name is defined up in the file list. The file layer should stand on its own, including owning that name.

Today `linenum_current` sits with the line-number table but needs `screen_pos` and `show_line_numbers`, so the file code includes `display/display.h`. Meanwhile `show_busy_message`, which the long counts call, lives in paint.cpp. And `current_file` is a global defined beside `previous_file` in the file list, which the file layer probably reads when reopening. I'll move `linenum_current` into display's position-table section and move the busy message down next to `busy_check`, since it only uses terminal calls. The include can then go.

For the name, I want more than an extern moved across. A `replace_current_file` that returns the old name makes the handoff explicit. `switch_to` can pass it straight to `previous_file` with no window where both globals hold one pointer. `filelist_reset` frees what replacing with null returns. The name starts null before any input. Tests should pin that replacing returns the prior name, and the mark fixtures should set names through it. Those fixtures now include the display header themselves.